The scene tooling's in-memory descriptions of a world file and a game-data file go by "Spec" names (WorldFileSpec, GameDataSpec). The demo content builder, the test fixture and the event and walk helpers all build them that way. These structs are plain data the code assembles and then hands to a writer, so "spec" misleads: it reads like a format specification. I want both types renamed to a word that says "what we intend to write". The rename should reach every user, comment and parameter, so the vocabulary is the same across the codebase. Output must not change.

Today the scene namespace declares two aggregates. One holds cameras, boxes, points, model files and models. The other holds a world file name, an optional scene id and a list of GameDataView. WriteWorldFile and WriteGameDataFile take them by const reference and produce text or UTF-16LE bytes. In the demo scene builder, DemoScene keeps one as its `world` member. AddBrothers and AddStart fill it, and Gate, Hall and Study bind a local reference `w` to it. WriteScene builds the game-data one before writing each view. The structs carry no behaviour of their own. They are a plan the builders assemble and the writers turn into files, so I'll call them WorldFilePlan and GameDataPlan.

I could keep the old names as aliases for a while. But every user is inside this project: the demo content files, the forward declarations in the demo header, the scene fixture, and the writers. A clean rename is simpler, and it stops the two words drifting back in. I won't change field names or layout. Aggregate initialisation such as the brace-initialised points and models keeps working unchanged.

The work touches several places. The two struct definitions change. The comment on WorldModel::modelId refers to the model-file list by its owning type, so it changes too. The writer declarations and definitions, whose parameter becomes `plan`, change, along with the comment saying that reading the file back gives the records of the plan. The forward declaration `struct WorldFileSpec;` in the demo header has to become the new name, or the AddActOneStandPoints and AddWalkingCast declarations will refer to an incomplete, unrelated type. Their definitions must match. The fixture's static YardWorld and YardGameData change return types, and so do its helpers BrothersWorld and PlainGameData. There I'll rename the local `spec` variables to `plan` so the code reads consistently. In this file the changes are only the type names: the struct member, the two helper signatures, the three `w` references in the scene builders, and the local in WriteScene. The opening-script world in the event content needs the same treatment. I still need to search the whole tree for any remaining "Spec" uses of these two types, including docs and other tests.

There are no runtime edge cases, since this is a pure rename. The risk is a missed forward declaration or an overload resolving differently. A stale forward declaration compiles on its own and then fails at the call site, which the build will catch. I should also check that no other type called WorldFilePlan or GameDataPlan already exists in the scene namespace.

For tests, the existing world-file and game-data round-trip tests should pass untouched apart from the type names. The fixture's YardWorld and YardGameData outputs should stay byte-identical, and the demo scenes' .xwf files and game data should come out the same as before. If there's a golden-output comparison for the demo content, it is the check that pins the rename down as behaviour-free.